When a coupon opening's answer is lost and the printer then stops answering (for example it goes off right after the opening), the point of sale gives up and puts back the earlier note. The printer may still hold an open coupon that nobody knows about, and the next sale would be refused or end up on the wrong coupon. The unknown opening should stay recorded until the printer answers again. Before the next opening, it should be settled: either taken as the sale's coupon, or aborted with its cancellation header. Releasing the sale should not erase it.

Today `Abre` notes "P" with the coupon counter, sends `AbreCupomECF`, and if that fails asks `AberturaTomada`. That call returns 0 at once when the printer refused the step. Otherwise it reads the coupon state, or compares the counter for families that do not report an open coupon. On -1 (cannot tell), `Abre` tries `AbortaCupomECF`. If the abort succeeds, it writes the "C" header for the aborted number, taking the number read back when it is above `contador` and `contador + 1` otherwise. Then it calls `desfazNota` and returns false. The weak spot is the abort failing, which is exactly what happens when the printer went off after taking the opening. The code then restores the earlier note anyway. The "P" record of a possibly open coupon is gone, and nothing will ever look for it again. `Solta` also resets `estado_` to `Nenhum` unconditionally, so even a remembered state would be dropped by an abandon or a settlement.

My plan is to pull the "decide, and if undecidable abort" step into `AcertaAberturaPerdida`. It returns 1 or 0 as `AberturaTomada` does, 0 after a successful abort with its header written, and -1 when the question is still open. On -1 the model stays in `Estado::Abrindo`, the "P" note stays in place, and `contadorAbrindo_` remembers the counter. Rather than adding a separate recovery entry point, I want `Abre` itself to settle `Abrindo` first, because every path to a new sale passes through it. If the earlier opening turns out to have been carried out, its coupon becomes the sale's: I read `NumeroCupomECF` and note "A". If it was not carried out, I put back the note the first attempt found and open normally. That means the found note has to survive across calls, so `anterior` and its numbers become the member `notaAnterior_`.

Refusals need care. `AberturaTomada` treats `RecusouPasso` as "not opened", which is right just after a refused `AbreCupomECF`. It is wrong when settling later, because no step was just sent and a stale refusal says nothing about the coupon. So the function takes a `recusaConta` flag. The call from `Abre`'s normal path passes true. The settling call passes false, and so does the second look after a failed abort, since the refusal of the abort itself says nothing about a coupon.

When the abort succeeds but `GravaCancelado` fails, I keep the present behaviour: return -1 and leave the "P" note, so the owed header gets another chance. On any -1 from `Abre` I also call `AposRecusa`, so that a refusal asking for the Z reduction is handled as it is for any refused opening. `Solta` must leave `Abrindo` alone and only clear the rest. The header comment on `Solta` should say so too.

Edge cases remain. Families that do not number their coupons probably never reach `Abrindo` in a way the test can check, so the state and note expectations apply only to numbering families. If the settled coupon was taken but the "A" note cannot be written, I go back to `Abrindo` with `numero_` cleared rather than opening on top of it. If the printer is still silent at settling time, `Abre` just fails again and keeps waiting.

For tests I want a hook after `AbreCupomECF` in the test printer wrapper. It lets me lose the answer and then take the printer offline. Then `Abre` must return false, `Situacao()` must be `Abrindo`, and `EstadoAnotado()` must be "P". After bringing the printer back, a second `Abre` must leave exactly one coupon open as the sale's. When that coupon's number differs from `contador + 1`, the previous coupon must be recorded as cancelled under `contador + 1`. The existing lost-answer test should still pass, once it no longer requires the sale's coupon number to be `contador + 1`.